The AVX2 resampler loops decide per weight list whether to sum with float fused multiply-adds or in double lanes. Any list with even one entry that is not always safe falls back entirely to the slower double path, even though TFlatWeights already works out for each entry when a fused add rounds as the plain loop does. I want that decision made per entry, so only entries that need it go through double. The output bytes must stay exactly equal to the plain loop's. There should also be a test with a concrete list on which a careless fused sum gives a different byte.

Today TFlatWeights keeps a per-list flag, fusable, set from the return value of MarkFusedEntries. The flag is true only when every entry passes the static bound. For the vertical pass the AVX2 code picks between two templates from it: VerticalFused sums in float FMAs, and VerticalDouble keeps the whole list in __m256d accumulators, rounding to float after each step. MarkFusedEntries already writes per-entry thresholds into fusedAbove, and checkedFrom already records each list's first entry with a threshold. So the finer information exists, and the all-or-nothing flag throws it away. A list with one awkward entry pays the double cost on every entry.

My plan is to drop fusable and its bookkeeping in MarkFusedEntries, so the function no longer returns anything. The header comment should no longer promise the flag. The vertical loop should walk the entries and use a float FMA wherever the entry's threshold is zero, or wherever every one of the current sums is at least that threshold in magnitude. Otherwise it adds that entry in double. To keep the float accumulators as the single state, I'll add AddEightInDouble. It widens eight float sums to two __m256d halves, does the double FMA with the row's bytes, applies RoundToFloat, and narrows back. That reproduces the plain loop's step exactly, because a byte times a float weight is exact in double.

The alternative the code suggests is to keep two code paths and simply pick per list more cleverly. That still forces whole lists into double. Mixing per entry costs a magnitude check per entry, but the check only runs from checkedFrom onward. The rule "every sum" matters: one lane below the threshold sends the whole vector step through double, because lanes cannot diverge cheaply.

The removed remark that a zero sum is always safe no longer drives anything. Under the threshold rule, a zero sum fails any positive threshold and simply takes the double step, which is exact anyway. The growth comment in MarkFusedEntries also changes: the 2^-22 margin is about the step through double, not the product's own error. Whatever else read fusable still needs a look so nothing refers to the flag afterwards.

The test has to be sharp, or it proves nothing. I'll build a three-entry list: first -2^-52, then 0x1.7bde14p+0, then a last weight chosen to bring the smaller of the plain and fused partial sums to exactly 0.5. With source bytes 1, 3, 1, the fused-only sum and the plain loop's sum then land on different bytes. The test asserts that difference first, via std::nearbyint of the fused sum against ApplyWeightLists, so a compiler or libm quirk that blunts the case shows up as a failed assertion rather than a vacuous pass.

Then it should check every fast path against the plain byte. For the vertical pass, VerticalRowAvx2 gets 64 bytes per work row, so the widest loop runs. For the horizontal pass, HorizontalBlockAvx2 and HorizontalBlockAvx512 each get sixteen rows of the three pixels, with the ring set up by RingColumns and PlaceInRing and a scratch buffer aligned to 64 bytes. Each pass runs only if SupportedSimdLevel allows it, and the outputs are prefilled with 0xAA so unwritten bytes fail. The whole test sits under PARVULA_SIMD_X86.